Frame-work timings are taken from the wall clock. Whenever other programs compete for the machine, frames are charged for time the game never used. The floor reference measurement in the timing runner has the same flaw. Both should report the processor time the game's own thread actually spends, so the numbers stay stable and comparable from run to run.

Today floor_once_us brackets the palette-lookup loop with std::chrono::steady_clock and returns the elapsed microseconds. That is wall time, so preemption by other processes inflates it. On the platform side, frame work is now measured as thread processor time between frame hooks, minus the pacing wait, and hl_cpu_us exposes that clock. If the floor baseline stays on wall time, it is measured on a different clock from the frames it is compared with. So I switch both samples to hl_cpu_us, return stop minus start directly, and drop the chrono include here, which this file probably no longer needs.

One thing to keep in mind is resolution. A single floor pass is short, and the thread CPU clock may be coarser than steady_clock on some systems. Values of zero or small quantised values are possible, so any consumer probably needs a look to make sure it tolerates that. A test should check that floor_once_us is non-negative and that repeated calls stay within a sane range while the machine is under load.